A few expected-HTML string literals in the ToHtml test table, inside WritesSectionsParagraphsAndTables, run past the project's line-length limit. This is probably why the formatter or lint check flags the file. These long strings should be wrapped so the file passes the style check. The expected output the test compares against must stay byte-for-byte the same, so the test's meaning does not change.

The table-driven cases in WritesSectionsParagraphsAndTables build their expected HTML from adjacent C++ string literals. In the "lines before table, ragged rows" case and the "needs_ocr attribute only" case, some literals hold a whole section opening tag, from class through data-rotation, on a single line. Those lines are longer than the lines around them and probably exceed the column limit the formatter enforces. Other lines in the same table already split the tag across literals, for example the first page of the needs_ocr case, where data-needs-ocr sits on its own line.

The fix is to split each overlong literal at the space before data-rotation. Adjacent literals concatenate at compile time, so the resulting strings do not change. I keep the trailing space at the end of the first fragment rather than moving it to the next one, which matches how the neighbouring lines are written. For the first needs_ocr section, the split leaves the existing fragment boundary before data-needs-ocr alone. This is purely textual: no production code changes and no new assertion is needed. The existing cases still pin the exact output, and any slip in spacing would make them fail.